When a transfer's request carried a key, its easy handle is freed and a fresh one made right away, as soon as the transfer ends. That teardown and the new handle's allocation and defaults then run before the answer goes out, so key-carrying requests get slower answers and the next transfer can wait behind it. The handle should still be freed so what libcurl kept in it is wiped, and still be replaced in the pool. The work should move off the path of answers and new requests.

Today recycle_easy_handle, given held_key, resets the easy_ptr, which calls curl_easy_cleanup. It then calls curl_easy_init and puts the result in easy_pool. It does all of this inline, on the path of the transfer that just ended. It also returns early when easy_pool_count equals easy_pool_size, before the held_key branch. That order is fine, because dropping the easy_ptr frees the handle anyway. Freeing wipes the request libcurl kept in its send buffer. The reset leaves that buffer alone, which is why the handle can't be kept. The cost is a large zero-filled allocation plus every default, paid before the answer is written.

My plan is to park such handles in a second array, spent_handles, sized like the pool. A new replace_spent_handles then cleans each one up and makes a fresh handle while easy_pool has room. The event loop calls it after close_retired_conns, once the batch's answers are written. The full-pool check moves below the held_key branch. If spent_handles is full, release() is skipped, so the easy_ptr frees the handle at once; the comment has to say so. A spent handle still gets freed even when the pool is full. In that case replace_spent_handles only skips making a fresh one. release_easy_handle_pool must also free the spent handles, because idle and shutdown should leave nothing behind. The header comments need updating to match.

Tests should check four things. Spent handles must not reach the pool before replace_spent_handles runs. After it runs, each spent handle should be replaced by a fresh one until easy_pool_count reaches easy_pool_size. The overflow handle should be freed at once. Releasing the pool should empty both arrays.